The script_token fuzz target passes each state-changing plugin method only a count of leading arguments, and every argument is drawn from one general pool. Most calls therefore fail the plugin's argument conversion or its early checks, and seldom reach the code that changes the token. The target should know what kind of value each parameter expects, so that calls regularly get through to the real work.

Today each entry in kChangingMethods pairs a method name with an integer, the number of arguments that come before the two callbacks. The fuzz target fills those slots with a general argument generator. It picks uniformly among the device, key ids, handles, certificates, PINs, page functions and arbitrary page values, whatever the parameter wants. For "changePin" with four parameters, the chance that all four line up is small. So most fuzz input dies in conversion and never reaches the PIN counters or the key and certificate paths. I want to replace the count with a short string holding one letter per parameter: d device, P PIN, o options, K key id, h certificate handle, c certificate, n number, t text. The string's length keeps the count, so nothing else needs a separate count.

The generator then takes the letter and, about one time in four, produces a value of that kind. It falls back to any value the other three times in four, so type mismatches keep getting exercised. When callbacks are not used, the argument count becomes random between zero and the parameter count plus two. Extra positions get 't'. The "both" check compares against the string's length. A test should show that calls with matching kinds regularly reach changes in token state and the PIN counters.